When tagging is off, the encoder's output is not handled like a tagged file, so a broken or failed run can leave an incomplete MP3 under the track's final name. Untagged tracks should also appear under their name only once complete, leaving the previous file or none. A symbolic link already at that name should be replaced, never followed.

Today only the tagged path runs through the all-or-nothing write. WriteTaggedMP3 and CopyMP3File open the destination with QSaveFile and commit at the end. Execute builds a private temporary directory only when tagging is on. Otherwise tempPath stays empty, so the encoder probably writes straight to the final path, and an interrupted run leaves a half-made file there. I also want a symbolic link at the final name replaced rather than written through, which QSaveFile probably does not do. So both writers move to the new output-file helper, whose Open, Device and Commit stand in for QSaveFile, and CopyRest and OpenPair take the device and the helper.

For the untagged case I add PlaceMP3File. It renames the encoder's output onto mp3Path when both sit on one file system and copies otherwise, through PlaceFile. I prefer this to reusing CopyMP3File, which would copy every byte even when a rename would do. The temporary directory then has to exist whether tagging is on or off. Where the system one is unusable, a directory inside the output folder serves, and that also keeps the rename on one file system. A missing or empty output must raise TError with _err_CreateMP3File, since a size check guards the placement. Tests should pin down that untagged output arrives intact, that empty or missing output raises and leaves any previous file alone, and that a symbolic link at mp3Path is replaced while its target is untouched. The header comment needs updating to cover the untagged case.